The microphone dialog only shows the three level bars: sensitivity, threshold and cry threshold. There is no way to switch the cry check on or off there, and no way to let the program measure the room and pick sensible bars for it. Users have to guess the settings. The dialog should offer the cry check and a room calibration. It should report in both languages what the calibration found or why it refused, and leave the values unchanged when it cannot help.

This file holds the control IDs and string IDs that the dialog template, the resource table and the dialog code share. The microphone dialog uses the range just below the calling group. Its highest IDs are the threshold buttons at 220–250. The existing strings end at 1065. To add the room features I need four new controls: a group box, the cry check box, the calibrate button and a status text. I give them their own block at 300–303 so they cannot collide with the existing 10-step controls or with the phone dialog at 50 and up. The strings go at 1070–1077: the room caption, the check box, the button, the "listening" and "calibrated" messages, and three refusals (silent microphone, room too loud, too little heard).

Elsewhere, the template needs a taller microphone dialog, and the `checkBox` style is no longer unused. Both the German and English texts are needed, and the format strings take a `%d` for the seconds and the dBFS value. The dialog state has to remember the opened `CryCheck` so that Cancel restores it. A test should drive a calibration with OK and with Cancel, with the cry check on and off, and with a silent input. It should check that the status text and the bars match what `CalibrateSamples` predicts, and that nothing is stored on refusal or Cancel.